The app is about to ask the user where to save a file, but the test double for user prompts cannot script a save-file chooser. Tests need to feed it chosen paths, or a cancel, and check what was asked, without a real dialog opening.

The fake prompts class answers each chooser from scripted queues. `openFileName` and the directory chooser both take the next entry from `paths`, return an empty string once the queue runs dry, which reads as a cancel, and log the call in `asked` with its kind, caption, starting path and filter. The prompts interface probably gains a virtual for the save chooser, since the window now uses `QSaveFile`, so the fake must override it or stop compiling.

I let the save chooser draw from the same `paths` queue rather than a separate list. Tests script one chooser at a time, and the `asked` entry tagged "saveFileName" already tells which kind ran. I update the comment on `paths` to match. An empty queue still means cancel. A test should check the recorded caption, starting folder and filter, that a scripted path is used, and that a cancel writes nothing.